The same small file helpers are copied across the ledger backup, the Jet conversion, the export target check, the Jet reader child and several tests: moveOver, sameFile, isJetFile and the test digest. The copies have already drifted apart. Each should exist once and be shared, with no change in behaviour.

Today Backup.cpp and JetLedger.cpp each define their own moveOver, which wraps std::rename over encoded names. JetLedger's sameFile uses lstat, so a link is compared as itself. ExportTarget's sameFile uses stat, so it follows links. Both uses are correct, and that is the trap: one shared sameFile would quietly break one of the two callers. I want a single sameFile in common/Files that takes an explicit Links choice. recoverInterruptedTakeOver passes AsThemselves, because removing a kept name must not touch the original. ledgerFileAt passes Follow, because what matters there is where a write lands.

isJetFile moves inline into the protocol header. The reader child takes it there in place of hasJetSignature, so it does not need to link the ledger code. Backup drops the cstdio include and its local moveOver. The tests share digest from TestLedger, and oldCategories and oldEntries probably move to the Jet test support. Tests should pin sameFile for a symlink under both modes, and show that moveOver replaces an existing target.